The file-list rebuild walks the game directory with a directory iterator directly inside the listing code. That mixes walk mechanics (depth tracking, pruning, link handling) with building entries, and it keeps the walk from being reused elsewhere. I want the traversal moved out so the listing only decides what to record. Behaviour must not shift: entries keep the iterator's depth-first order, and a symlink to a directory is never entered, because its files would otherwise be listed twice. Both guarantees should be covered by tests.

Today `ListDisk` drives a `recursive_directory_iterator` itself. For each item it reads the depth and filename. A name with a backslash gets a warning and `disable_recursion_pending`. It calls `StatusOf` with an error code and throws on any error other than not-found. It keeps a stack of "dir\sub\" prefixes, pushing one only when `symlink_status` says the item is a real directory. It skips non-regular files and the cache file at depth 0, then records the entry. Most of that is walk bookkeeping. The iterator, the error code and the symlink check each show up as separate steps in the listing loop.

I'll move the traversal into a small walker that calls back once per item. The callback gets the item's name, full path, depth, already-computed status, status error, and whether it is a real directory (not a link to one). Returning false prunes that item, which replaces `disable_recursion_pending`. The listing body then shrinks to the backslash check, the error policy, the prefix stack and entry building. I keep the error policy in `ListDisk` rather than in the walker, so that other callers can treat a dangling link differently. The awkward cases must keep working. A dangling link gives a not-found error and is silently skipped. A directory link is neither given a prefix nor descended into. A backslash-named directory is pruned.

For tests, I add a directory link to the existing rebuild test. The files under "sub" must then appear once and never under "linked-dir". A new test writes a scattered tree and compares the list names with a plain recursive iterator's regular files, with '/' turned into '\'. That pins the depth-first order exactly.